When an operator prints a chart, the print dialog's "..." button for printing to a file opens Qt's own file chooser. Its filename field also completes names by listing folders. Both list the working folder with Qt's icon provider, which reads the listed files to work out their kinds. That includes the database files, and reading them can drop the program's lock on the database while the dialog is open. Printing to a file should list folders the same way the program's other file dialogs do, so the database lock stays held the whole time.

Today Chart::PrintChart builds a QPrintDialog and runs exec(). After the dialog closes it calls keepDatabaseLock(), and the comment there says the lock is also restored each second while the dialog is open. That only repairs the damage afterwards. The dialog's "fileBrowser" button and the completer on its "filename" line edit both list files with a QFileSystemModel that uses Qt's default provider, and that provider reads the files. The program's save dialogs avoid this already: they use Qt's non-native dialog with nameOnlyIconProvider(), and it starts at the root folder until the provider is set. I want the print dialog's file choice to go through that same path.

So I'm pulling the body of QtPrompts::saveFileName out into a free function, chooseSaveFile. It takes a parent widget, the filter entries, the initial path, the selected filter, and whether to confirm an overwrite. Before exec(), I look up the dialog's "fileBrowser", "filename" and "printers" children by object name. If the completer's model is a QFileSystemModel, I give it nameOnlyIconProvider(). I disconnect the button's clicked signal and connect my own handler. The handler calls chooseSaveFile with no overwrite confirmation, writes the chosen path into the name field, and selects the last entry in the printer combo, the file entry, as Qt's own handler does. A cancelled choice changes nothing.

Those object names are internal to Qt's Unix print dialog. If any of the three widgets is missing, for example because the dialog was built on another platform, I leave the dialog alone and rely on keepDatabaseLock as before. The tests should open the real print dialog's file choice on the working folder and check that it lists with the program's own provider ("own"). They should also check that the lock guard did not have to retake the locks, and that another process logging to the database keeps its hold.